The main window knows too much about the features it hosts. It builds the gathering and narration information panels itself. It holds their labels and cancel buttons and exposes setters like SetNarrationCounters and SetGatherError. Feature modules such as narration take a MainWindow& and reach into its Tab and InfoPanel enums. Every feature therefore depends on the whole window class. Any change to a panel means editing the window, and a feature can't be exercised without the real window. The window should only provide hosting services, and each feature should own its own panel.

Today MainWindow does two jobs. It is the shell: tab panels, information frames, menu commands, the progress bar, the running state. It is also the owner of feature-specific UI. It has buildGatherPanel and buildNarrationPanel, ten QLabel members for the two panels, an m_cmdCancel array of two buttons, and a set of setters (ClearGatherInfo, SetGatherCounters, SetGatherFileInfo, SetGatherError, SetGatherEstimate, SetNarrationCounters, SetNarrationEstimate). Those setters live in the progress source next to a SetNow helper that repaints immediately. Feature code like InstallNarration and NarrateDatabase takes MainWindow& and uses MainWindow::TabSettings and MainWindow::InfoNarration. The comment on the class already claims the window "knows none of them", but the panel code contradicts that.

I'll pull out an abstract FeatureHost in ui/featurehost.h that MainWindow also inherits from. The Tab and InfoPanel enums move there, so features write FeatureHost::TabSettings. Everything a feature legitimately needs becomes a virtual: command and hook registration, tabPanel, infoFrame, SelectTab, the run state, BeginRun/EndRun, SetCommandStates, collection edit mode, the ticked-directory count, ShowInfoPanel, the status text and progress bar, runCommand, and setDuplicateCounters. I'll also add hostWidget() so a feature can parent dialogs without knowing the concrete class. Things only the window or its tests use stay non-virtual: addRelayoutHook, setAboutHandler, LockWorkArea, PlaceProgressBar, the shift/ctrl state, tickedDirectoryCount, and action lookups. An alternative is a forward-declared MainWindow with features only including the header. That would keep the compile-time coupling and still wouldn't let a test stand in a fake host, so the interface is the better choice.

The panels then go to their features. Narration gets a NarrationPanel that attaches itself to the host's info frame via NarrationPanel::In(window), presumably created once and found again on later calls. InstallNarration calls In early so the panel exists before the first run. NarrateDatabase fetches it and paints counters through it. Gathering will get the equivalent. The shared small builders (MakeLabel, MakeInfoGrid, MakeButton) move into ui/panelwidgets.h so both features and the window's own viewer panel can use them; the viewer row switches to MakeInfoButton. SetNow's immediate repaint has to move along with the labels, because runs only pump events between files.

Cancel buttons are the tricky part. The window used to own both and probably wired them to its cancel flag and enabled or disabled them around runs. The buttons are now created by features, so the window needs addCancelButton(QAbstractButton*) to take them into that handling. It also needs restoreAfterRun for whatever the end-of-run restoration was. I'll have to check the .cpp paths that touched m_cmdCancel so nothing assumes index 0 or 1 exists before the features install. cancelButton(index) stays for tests, but it now looks the button up by name (cmdCancel0/1) instead of indexing an array. It must cope with a feature not installed yet.

Other call sites need sweeping. Every MainWindow::Tab*/Info* reference moves to FeatureHost. Every feature signature taking MainWindow& changes, including RunInWindow and the window run observer, which probably need to accept FeatureHost& as well. Any caller of the removed gather setters must switch to the gathering panel.

Tests should pin down a few things. After installation, the labels are still found by their object names (lblGatherFileInfo and so on) under the right fraInfo frames, and gatherLabel still works. cancelButton(0/1) resolves to the features' buttons, and pressing one during a run sets isCancelled. Narration counters reset to zero and the estimate clears at run start. The gather error caption stays hidden until an error is reported. Calling NarrationPanel::In twice yields one panel, not two.